The two draw backends still disagree in a few places that the existing picture comparison never reaches. A range drawn from a vertex buffer, especially with wide lines, a texture refilled in the middle of a frame, and pushing or popping a matrix stack past its limits may each come out differently depending on the backend. In addition, every new GL context leaves its old backend allocated for good. I want both backends to behave the same way in these cases, and I want a context's backend freed once a later context replaces it, with tests that keep things that way.

The backend test currently holds one comparison: the same moments of a played stage are drawn by both backends, and the shader backend is checked for heap allocations in flight. That covers ordinary frames. It says nothing about buffer ranges, textures changing partway through a frame, matrix stack errors or the lifetime of a backend. In each of those areas the code has its own behaviour, which differs by layer or by backend. I want to settle each one in one place and then pin it with a targeted test.

Buffer ranges first. At the moment TVertexBufferObject::Draw clamps first and count against fCapacity, and TFixedBackend::DrawBuffer clamps again, falling back to the rest of the buffer when count is negative or runs past the end. So every layer decides for itself. I plan to move the clamping into gfx::DrawBuffer, which asks the backend for a new BufferVertices count and hands only an in-range, non-empty span to the backend. A negative count still means "to the end". The backends can then assert their preconditions. Draw itself shrinks to a check for a live buffer and a positive count. The risky part is how the shader backend expands a sub-range into wide lines. A strip from vertex 5, a loop over a range, which must close back to the range's first vertex and not vertex 0, and line pairs starting at an odd vertex all need to draw only their own part. That expansion still needs a look. The test draws a 16-point zigzag at width 3 for each case and matches the two frames in both directions at 0.97 or better. It also requires more than 100 lit pixels so that an empty pair cannot pass.

For textures, TFixedBackend::CreateTexture and UpdateTexture pass 0 as the binding to restore, so filling a texture mid-frame leaves nothing bound for the draws that follow. I will track fBound in BindTexture, restore it after making or filling a texture, and clear it in DeleteTexture the way GL does. The test uses a 1×1 red texture, draws one square, refills the texture with green and draws a second square. The first square has to stay red and the second has to be green. Under the shader backend the first draw is probably still batched when the update arrives, so that backend has to flush before it changes texture contents.

For matrix stacks, I want overflow and underflow to report "stack overflow" and "stack underflow" through gfx::TakeError in both backends, and a push that did not fit must change nothing. The test pushes 40 times and translates. After 31 pops it expects no error and a zero translation at element 12. One more pop must then report underflow. I check this on ModelView and Projection both. Whether the shader backend's stacks already match this exactly still needs a look.

For lifetime, when the context changes, Backend() and the slot's destructor call release() on the old backend and never delete it, so each window leaks one backend along with its frame lists. Calling into GL for a dead context is wrong, and in the page it fails outright. My answer is a new Abandon() that forgets GL names without touching GL, after which the old backend can be deleted as usual. The fixed backend clears fBuffers, fGL and fBound. While I am in there I will look up the current context through platform::CurrentGLPlatform() and its GLContext().

The last test opens a window and draws one line, and repeats that three times. Live heap allocations after the third round must equal the count from before it. The first two rounds warm things up so that one-time allocations do not count. The tests that switch backends end by selecting Auto again so that later tests are not affected.